Every source file that holds, copies or compares the inbox state (the workspace) or the current screen regenerates the copy, move, destruction and equality code for that large struct, plus the screen's small factory helpers. This bloats build time and object size across the project. That code should be compiled once in the state source file, with copying, moving and comparison behaving exactly as they do today.

Right now Workspace's equality is a defaulted friend in the header, and its copy, move and destructor are implicit. All of these are inline, so every translation unit that uses them instantiates code walking every member, down to the filter and the optional error key. Screen adds to this: its defaulted operator== compares the variant, which drags in Workspace comparison, and starting, sign_in and inbox are inline bodies. My plan is to declare the default constructor, copy and move constructors, both assignments, the destructor and operator== in the header, and define them in state.cpp, most likely as out-of-line defaults so the member-wise meaning stays the same. I also have to define Screen::starting, sign_in and inbox and Screen's operator== there. The sign_in default argument stays on the declaration.

Once I declare a copy constructor, the implicit moves and default constructor go away, so I must declare the whole set. The moves have to stay noexcept so variant and containers keep moving instead of copying. A wider risk is that user-declared constructors stop Workspace from being an aggregate. Any designated-initializer construction of it elsewhere would break, so I need to search for those. Tests should check that copies and moves keep every field, that changing any one field (such as filter or error) makes two workspaces unequal, and that each Screen factory still gives the same state as before.